BlockPool::TrimIdle currently holds the pool lock for the whole time it punches the idle blocks. Punching can be slow, so any Take or Put that happens during an idle trim waits behind it. Idle trimming should stop stalling ordinary allocation and release. The results must not change: the same blocks are trimmed and then reused ahead of fresh ones, and the stats count the same.

Today TrimIdle takes mu_ and keeps it while it does everything. It picks the first min(freeLow_, free_.size()) blocks of free_ and calls Punch on each one that has fd >= 0. Then it moves them to the front of fresh_, erases them from free_, adds n to idleTrimmed_ and resets freeLow_. Punch is probably a syscall per block, and it runs with the lock held. That lock is the one Take and Put need, so they wait for it.

My plan is to split the work into three steps. First, under the lock, I copy the chosen blocks into a local vector, erase them from free_, and set freeLow_ to the remaining free_.size(). Next, with no lock held, I punch them; once they are out of both lists, no other caller can reach them. Last, I retake the lock to insert them at the front of fresh_ and add to idleTrimmed_. I would rather not drop and retake the lock around each Punch, because free_ could shift in between.

During the punch step the blocks are in neither list. A stats() call in that window will probably undercount them. I need to check whether Trim or the destructor assumes every block is always in some list. A test should confirm that the return count and idleTrimmed_ are unchanged, that trimmed blocks are taken before never-used fresh ones, and that Take and Put still work while a trim is in progress.